When the MCP server starts another program, such as the application, that program inherits SIGPIPE as ignored. It then behaves differently from a normal launch when its own output goes away. The server should still survive a client hanging up, but programs it starts should get ordinary SIGPIPE behaviour.

Right now runMCPServer calls std::signal(SIGPIPE, SIG_IGN) so that a vanished client shows up as EPIPE on a write and ends the session, instead of killing the process. The catch is that an ignored disposition survives exec. Every child the server launches starts with SIGPIPE ignored, and the application then never gets the default termination when its pipe closes. Dropping the ignore isn't an option, because the server needs it. Resetting the disposition in each child before exec is possible, but the spawning code lives elsewhere and would have to get it right at every call site. So I'll install a handler that does nothing. Writes still fail with EPIPE in the server, and exec resets a caught signal to its default in the child.

I'll use sigaction instead of signal for well-defined semantics, with an empty mask and SA_RESTART so other blocking calls aren't broken by EINTR. A captureless lambda converts to the sa_handler function pointer. I'm swapping <csignal> for <signal.h>, since sigaction and sigemptyset are POSIX. A test should check that a normal session finishes with exit code 0 and leaves nothing on error output.